Several sources don't match the project's formatting style. Some lines are wrapped at a different column than the others, and one include sits out of alphabetical order. Reformat these sources to the common style so automated format checks pass and later edits show only real changes. Behaviour must not change.

In runCommand, the statement that builds the Locale breaks right after the equals sign. The next call is put on a continuation line. The SystemStore construction is split over two lines, though it fits on one within the column limit the other sources appear to use. The same kind of drift shows up elsewhere. Commands::check puts ipAddressText on its own line. Commands::exportTo has a range-for that overruns the limit. A test file lists DataFolder.h out of alphabetical order and has one overlong condition. The cause is probably hand edits made without running the formatter.

I'll rewrap these to what the formatter would produce, rather than adjusting by hand, so the check stays stable. Nothing semantic moves. The same arguments go to the same calls, the getenv lambda is untouched, and the include order has no dependency issue. I expect no new tests. The existing suite should pass unchanged, and a format check over these files should come back clean.